The chat composer is only exercised through the full chat screen, yet other screens are meant to own a composer of their own. Nothing checks that it behaves correctly on its own. It should refuse to send until it has a client, send through whatever client it is given, hold still while that client is busy, and report the answer back to its owner. A refused message must not wipe out a new draft the user has already started. Dictation voice should only be created when it is actually needed. Without coverage, a screen that reuses the composer could break these behaviours unnoticed.

Today the send tests reach the composer only through the chat screen rig, via `rig.composer()`. The `autoSpeak` case, for example, checks that a failed message returns to the composer's draft and a delivered one never does. That tells me the screen and composer work together. It says nothing about a `chat::ChatComposer` built by some other owner that supplies only a platform, voice preferences and a voice source. I want a case that builds the composer directly with a `FakeChatPlatform`, a `VoicePreferences` file in the service rig's temporary directory, and a voice source lambda that creates a `VoiceService` lazily and records whether it did.

I'm not going to refactor the composer or the screen for this. The composer already takes its client through `setClient` and its voice through a source callback, so it can be tested standalone as it is. The other work going on around it is tidying that does not change behaviour: renaming the constructor's and `useVoice`'s parameters, moving the account-state handling into `VexaClient::change`, and moving the QML test onto a shared screen fixture. None of that should alter what the composer does.

Before a client is set, `canSend` must be false. After `setClient`, a draft makes it true, and `send` clears the draft. I script the successful reply with a 100 ms delay so the request is still in flight when the user types the next message. During that time `canSend` has to stay false, because the client reports `sending`. Once the client finishes, `canSend` returns. Since nothing asked for dictation, the voice source must never have been called.

I run the case twice, with status 200 and status 500. For 200, the `answered` signal, which the composer probably already exposes to its owner, must fire once and carry "Ответ композитору". For 500, I wait a short scaled interval and expect no `answered` emission. In both cases the draft must still read "следующий". A refused message should not overwrite text the user typed after sending, even though on the chat screen a failed message normally goes back into the composer when nothing has been typed since.